When a model's file is written despite a problem, such as the unequal-beads warning, the warning only appears in the console text. Callers, including the Python outcome, cannot tell which case warned. Each case should keep its own warning lines next to its refusal, so a written file's warnings can be read per case.

Today RefusalLines starts a copy of the console unit when it is built. When it is destroyed, it takes the copy and stores it as the current case's refusal. The bad_alloc catch means a run out of memory keeps its ending. Warnings need the same capture, but they have to go into a different field of CaseResult. Copying the class would duplicate the start_copy/take_copy logic and the out-of-memory handling. So I will generalise it into one class that takes a pointer to a std::string member of CaseResult, with thin RefusalLines and WarningLines subclasses. A case can warn more than once, so the destructor appends instead of assigning, and puts a line feed between entries when the field is already non-empty. For refusal, that becomes an append where it was an assignment before. That is probably harmless if each case refuses once, but I should check.

Beyond this, I need to add a warnings field to CaseResult, wrap the unequal-beads write in prepare_pseudo_pdb, and expose warnings through ModelOutcome and its binding. The golden batch test should pin down that only the 19th case (compact.dat as type 1) carries the warning line, with its leading space, and that every other case has none.